The Firefox history and typed-URL purges leave things behind in places.sqlite. Icons that no remaining page uses are never deleted, even on the older Firefox versions (3 to 54) that keep icons in moz_favicons. A bookmarked page kept after its typed visits are purged also keeps its "typed" mark, so the address bar still treats it as typed. After either purge, unused icons should be gone, and a page should be marked typed only while it still has a typed visit.

Each purge currently has its own moz_FavIcons delete, and neither can ever match a row. Both left-join places onto icons and require P.favicon_id IS NULL, which holds only when no place matched. In that case P.typed is NULL too, so "P.typed = 0" (history) and "P.typed <> 0" (typed URLs) are never true. Every icon survives. Nothing touches moz_places.typed either. A bookmark that kept its place after the typed visits were purged still carries typed = 1.

I'll drop both broken deletes rather than repair their joins. Which icons to keep depends on which places survive, so the right moment to decide is after the places are gone. kPlacesOrphanStatements already repairs what stays after removals: it resets visit_count and last_visit_date of places with no visits. Two more steps belong there. First, reset typed where the place has no visit of visit_type 2. Second, delete icons whose id is not any place's favicon_id. Both NOT IN subqueries need an IS NOT NULL guard. Without it, one place with a NULL favicon_id would make NOT IN match nothing, and no icon would be deleted. The old schema has moz_favicons while today's does not. I still need to check that the orphan pass skips statements against a missing table the way the test name expects.

The test on the older schema should give one icon to each case: a place that gets removed (1002), a bookmark (1003), a typed and bookmarked place (1005), plus an icon no place uses. After the history purge, only the bookmark's and typed place's icons should remain, and the typed places should keep their visits and mark. After the typed purge, 1005 should drop to 0:0 but keep its icon, and no visits should remain.